The column storage test file breaks the project's formatting conventions. It includes the local grid fixture header ahead of the core and grid headers, set apart by a blank line, and it has a stray doubled blank line inside a test. Tidy both so the file matches the formatter's output and stops producing formatting noise.

At the top of the file, "gridfixture.h" sits first, followed by a blank line and then the core/ and grid/ includes. That is the "main header first" pattern, but this is a test file with no matching header. The formatter probably just sorts the includes alphabetically within one block, so the fixture header belongs after grid/columninterceptors.h, with no gap. I'll merge it into the single sorted block rather than keep a separate group. Changing the include order shouldn't matter here as long as each header includes what it needs. The test macros come through the fixture, so I should still build the file to confirm nothing depended on the old order.

In ColumnsAreStoredOnlyWhenCustomised, the plain-form assertions are followed by two blank lines before the "form of its own" comment. I'll collapse those to one. Neither change affects behaviour, so no new test is needed. The existing tests simply have to keep passing.